Rewrites in the item store lose track of which row they belong to. Writing a record back exactly as it was still gives it a new serial, so anything that follows a row by its serial, such as publishing or the day's backup file, treats it as a new record. The rewrite watcher also sees only the record's text, so two rows holding the same text cannot be told apart, and a copy edited into another item gets mixed up with the original. A row written back unchanged should keep its identity, and watchers should know exactly which row was rewritten.

Today `replace`, `put` (when it overwrites an existing row) and `update_rows` all store the new record with `next_serial_++`, even when the text is identical to what was there. `ItemRows::serial` promises that an unchanged record keeps its number across snapshots. A write-back of the same text breaks that promise in practice: the row ends up with the same text but a new serial. `note_rewrite` already ignores such no-op rewrites for the watcher, but it works only on strings. `watches(before)` and `Rewrite{before, after}` carry no serial, so the publish side can only match records by content. Two rows with the same text look identical, and an edited copy is indistinguishable from the row it was copied from.

My fix is to choose the serial in one place. A small `rewrite_serial(before, after)` returns the old serial when the text is unchanged and otherwise draws `next_serial_++`. That serial then goes both to `note_rewrite` and to `s.set`, so the watcher's `after_serial` is exactly what the row ends up holding. I compute it before calling `set`, because `set` consumes the record by move and `note_rewrite` still needs the new text. I could have let `set` decide the serial itself, but then the watcher would have to learn the new serial some other way. Letting the watcher look the serial up is not possible either, because it runs under the store's lock and must not call the store. So `note_rewrite` takes the `Stored` entry, passes `before.serial` to `watches`, and fills in `before_serial` and `after_serial` on the `Rewrite`.

A few edge cases. The skip for `before.text == after` stays in `note_rewrite`, so a write-back still produces no rewrite notice; it now also keeps its serial. The append branch of `put` still takes a fresh serial. In `update_rows`, an edit that returns the same text is still added to `rewritten` as before, but the row's serial no longer changes. Callers that read text and serial with two separate calls could race with a writer. I am adding `serial_record`, which returns both under one lock, so the publish side can name a row precisely.

Beyond this file, the header needs the new declarations, the `Rewrite` fields, and the `watches` signature with a serial. The comment on `ItemRows::serial` should mention write-backs. Every `ItemRewriteWatcher` implementation, probably the publish record among them, must take the new parameter and should use the serials to keep a changed copy apart from its original. That code still needs a look.

Tests should pin down four things. Writing a row back unchanged through `replace`, `put` and `update_rows` keeps its serial, and no watcher call follows. A real change gets a serial never seen before, and the watcher receives matching `before_serial` and `after_serial`, with `after_serial` equal to the row's new serial in the next snapshot. `watches` is called with the row's current serial. Two rows with equal text yield rewrites that the watcher can tell apart by serial.